The dialog layer still lacks three things that ported dialogs rely on. A program cannot move the default button while a dialog is open, so Enter keeps firing the button that the template marked. The dialog never sees mouse-wheel turns before its controls do, so it can neither redirect nor swallow them. And a dialog is never told when its window becomes active or loses activation to another window. Masks and other screens need all three to behave as they did. Each should be covered by a dialog test so that it stays fixed.

Today the Enter path in DialogManagerKey falls back to IDOK and then walks outer->ItemIds(), taking the first control whose IsDefaultButton() is true. That works as long as the default never changes after the template is built. Once a program moves it, walking the items can give the wrong answer, and the Qt button's isDefault() flag would not follow either. I want one place that knows the current default. Dialog gets a DefaultId() and a SetDefaultId(). The key handler asks DefaultId() instead of scanning, and SetDefaultId clears the mark on the old button and sets it on the new one, both in our control state and on the QPushButton. Keeping the scan and patching style bits on each control is the path the existing code suggests, but it spreads the truth across controls and is easy to get out of step.

The test builds a template with an extra push button, 300 ("Suchen"), and first checks that DefaultId() starts at IDOK. It then moves the default to 300 and checks both marks and both QPushButton::isDefault() values. Next it presses Return in the name edit, moves the default back to IDOK and presses again. The recorded commands must be 300 and then IDOK, in that order. That ordering is what proves Enter follows the default and does not keep the first one.

For the wheel I am adding a WheelHook that turns a QWheelEvent into a WheelEvent carrying delta, shift, ctrl, the control and its id, and offers it along Chain(where.dialog), innermost first. The target rule is the focused control when focus lies in the same top-level window as the receiver, otherwise the control under the mouse. That matches how the old programs expect the wheel to reach the focus. A dialog that returns true eats the turn, and then the control must not scroll.

The wheel test fills the list with 40 rows so it can actually scroll. It puts focus on the name edit and turns the wheel over the list with Shift held. The dialog must still report the name edit's id, because focus wins over the mouse position. Then an onWheel handler eats only negative deltas. With focus on the list, a -360 turn over the viewport is logged with the list's id and the scroll bar value stays unchanged. A later +120 turn still reaches the dialog. One edge I need to watch: Locate can return no dialog for the focused widget, and then the mouse target must stay. Dialogs in the chain can also go away while the event is being handled, which is why each one is checked with Alive.

Activation is simpler. Each dialog gets a notification when its window becomes the active window and when another window takes over. The test creates two dialogs from the same template and activates first one and then the other with QApplication::setActiveWindow, processing events after each step. The first dialog's last report must be true and then false, and the second's last report must be true. Window-manager behaviour in an offscreen test run could make this flaky, so I check only the last entry and not exact counts.

RecordingDialog needs onWheel, a log entry of the form "wheel <delta> <id>", and an activations vector. The tests need a Wheel helper and the QAbstractScrollArea and QScrollBar includes. The mask code and its tests should probably adopt the key and wheel hooks in the same step, which still needs checking.